When a module stops answering, only the per-module polling thread notices. It counts failed polls, marks the module lost, retries the open, and decides whether the module came back with its measurement or reset. The controller's own polling loop has none of this: it keeps calling a dead device, keeps its dead time and checkpoints going, and the main window never says anything. Both polling paths should detect a lost module the same way. The window should show it as lost or held, with a status-bar message and a red shape, and tell the user when it returns and whether it was reset.

Today `TMyThread` owns the whole link logic. `readModule` bumps `failures_` when both `readStatus` and `readSpectrum` fail. Once `failures_` reaches `kLostAfter` it sets the link to Lost, zeroes `deadPercent`, and backdates `lastReopen_` so the first retry fires at once. `tryReopen` throttles retries to `kReopenEvery`, calls `reopen()`, and reads status and spectrum into `scratch_`. It treats the module as having kept its memory when the fresh total over `phaMemorySize` channels is at least what was read before. It then sets Online and reads again, or marks the record stopped and sets Held, records `lastReturnReset`, and bumps `returns`. All of this lives in one class, so `Controller::pollOnce` cannot reuse it.

I want to lift it into a small object that the thread and the controller each own per module. It needs a `polled(state, ok)` entry that feeds the failure count and a `tryReopen(state, device)` that answers Kept, Reset or None. That object keeps the counter, the reopen timer, the kept-versus-reset comparison and the updates to `ModuleState`, so the two pollers cannot drift. Copying `tryReopen` into the controller would also work, but it would duplicate the threshold and the total comparison. Each caller keeps its own reaction. On Kept the thread re-reads the module, and on Reset it sets `record_.stopped = 1`. The controller does its reopen inside the locked `write`, clears `readOnce_` on Kept, and returns early while Held. When the link drops it zeroes `deadTime_` and drops the pending checkpoint. The controller treats `stopped` a little differently, so its Reset branch follows its own convention. That is probably right, but it needs a look.

Edge cases matter here. A poll where only one of status or spectrum succeeds still counts as alive. In the controller the spectrum is not always read, so `read` has to start as a failure and only status may carry the poll. The thread also has to keep skipping its record update whenever both calls fail.

The window needs `showLink` called from `polled`, and `shapeChanged` must paint red when the module is not Online. The return box should be deferred, because it runs its own event loop. The headers drop `<chrono>` and the constants. A test should unplug a module for a while and also unplug it with a reset. It should check that the link goes Lost, that the status-bar text matches, that `returns` increases, and that the prompt reports reset or kept correctly.